Extracting kerning from a GPOS kern lookup goes wrong when a class-based pair subtable comes before a subtable of individual glyph pairs. In by-format mode the class kerning and the trailing glyph pairs should both come back: the class kerning as one group pair, and each glyph pair as a plain glyph exception. In flat mode every pair should be expanded, with no groups. Fonts often put class kerning first and glyph pairs after, and these should not be lost or mis-grouped.

The existing test file already covers round-tripping a seed FontKerning through addKernFeature and forming group pairs from given groups. Those tests only exercise lookups whose subtables come in the order the builder emits. In a real font the lookup can hold a format 2 class subtable followed by a format 1 glyph-pair subtable. I suspect extractKerning in kKerningByFormat mode walks the subtables and handles the glyph pairs that follow a class subtable as a separate batch. That would leave them out of the pair list used for grouping, or group them independently, so the result depends on subtable order. I still need to confirm exactly where this happens in the extraction code.

The fix I want gathers the pairs from all subtables of the lookup into one merged list before any grouping. The grouping step then runs once over that list. Special-casing the "class then glyph" order would be more fragile, because any other interleaving would still break. I need to keep OpenType first-match precedence when merging: an earlier subtable's value for a pair must win over a later one. This test has no overlapping pairs, but the merge must not overwrite in the wrong direction.

For the test, I seed a lookup with the glyph pair kmT/kmo at -1. I then insert a format 2 subtable in front of it, with kmA/kmB against kmV/kmW at -30. By-format extraction must give exactly two pairs. One is @MMK_L_kmA against @MMK_R_kmV at -30, and the other is the glyph pair at -1. Flat extraction must give five pairs, the four expanded class pairs plus the glyph pair, and an empty groups map.